The stall rule now judges steps over the whole level and grants play before it acts, but the sweep tool can't check what it promises. I can't show that levels built to hold a game for ever (a necessary brick that heals and regrows, bricks laid past the walls, the slowest balls pulled into a corner) end within the stated bound. I also can't show that a player who really plays never loses balls to the rule. I want two modes, `--bound all|K` and `--fair precise|noise`, that play these games, print the margins and exit 1 on any fault. The existing stall limit should also match the rule's new timing.

Today each game in Sweep::Play is watched by an autoplay::FieldWatch whose limit is StallRule::kEndPasses plus kServeMargin. That is the old promise: no stretch without a step outlasts the rule's end. The rule now lets play go on for up to kPlayPasses passes without a step before its still count begins. So a stretch can legitimately run kPlayPasses longer, and the watch's limit has to become kPlayPasses + kEndPasses + kServeMargin. The file's header comment should say the same.

The rule's new claims are game-wide. A step means nearer the end than the level has ever been, so a level takes at most MostSteps(start) steps. No run of play without a step may exceed kMostPassesPerStep, and a game's passes of play stay under StallRule::Bound of its first measure. Nothing checks those claims end to end yet. I want the check to rely on the watch's own whole-game counts (GetPlayPasses, GetLongestWithoutStep, GetStart), not on the rule's internal state. A bug in the rule's bookkeeping then can't hide itself. The Game record gains playPasses, longestWithoutStep and bound, plus the rule's takings and the longest still count it reached. That last value is sampled after every pass, because the rule only exposes its current count.

For the bound I reuse the combination level with three fixed cases in a kBoundCases table. The first has a necessary brick of strength 30 that heals and regenerates. The second has 1,000 bricks from column 20 outward. The third pins every speed at 50 under a strong corner gravity. Each case and seed must end won or lost. Otherwise the game's own fault is reported, then the no-step run is checked against kMostPassesPerStep, then play passes against the bound. When the watch never took a first measure, the bound comes out 0. A game that then logs any play passes fails, which is the strict reading I want. `--bound` takes "all", stored as kAllCases (1000, far above the case count), or a 1-based index. Values below 1 are rejected. This mode loads the game levels but does not need the level list, so it dispatches before that list is built.

`--fair` tests the other side: the rule must not punish real play. Sweep's constructor calls m_Player.SetPrecise when the mode is "precise". With "noise" the player plays as it always has, so the default mode is unaffected because options.fair starts at -1. Each listed or written level is played per seed. An unended game is a fault, and so is any game in which the rule took the balls. Per level the report gives won, lost, unended, takings, the longest rule still count and the longest run without a step. It also records which level and seed hit each maximum.

The summary prints margins: kStillPasses over the longest still count (room to astray), kEndPasses over it (room to a taking), and kPlayPasses + kStillPasses over the longest no-step run. When the maximum is zero, the margin prints as 0 instead of dividing by zero. `--fair` dispatches after the level list is filled, so `--levels` works with it. The usage text gains both forms.

A test run should pin down three things. Every bound case ends won or lost within kMostPassesPerStep and its Bound. A precise player loses no ball to the rule on the written levels. The ordinary sweep no longer flags stalls that fall between the old and new limits. StallRule::Reset must probably keep m_Takings across stretches, or the takings count reports only the last stretch. That needs a check in the rule.